The headers and sources are formatted for a narrow column. Long declarations such as the profile-file functions GetPrivateProfileStringW, GetPrivateProfileIntW, GetPrivateProfileSectionW and WritePrivateProfileStringW are split across several lines, even where a single wider line would hold them. Short one-statement ifs and bodies are broken up the same way. We want the whole tree formatted to one wider line limit, so the code reads consistently and uses fewer vertical lines. Behaviour must not change. Only layout moves, and the declarations keep their exact signatures and comments.

Today the declarations in this header wrap at a narrow column. GetPrivateProfileIntW takes four parameters and needs two lines even though it would fit on one. The other three profile functions wrap after the second parameter. Other parts of the project wrap the same way: the registry and code-page declarations, the cp1252 table, and single-statement ifs and functions that are spread over several lines. The real cause is the formatter configuration, so I am reformatting everything to the wider limit. Hand-editing individual lines would leave the tree inconsistent with whatever the formatter produces next time.

In this file that means joining GetPrivateProfileIntW onto one line. The other three declarations get rewrapped so that more parameters sit on the first line, and the continuation lines stay aligned under the opening parenthesis. I leave the comments above each declaration alone. They keep their narrow wrapping, which suggests comment reflow is either disabled or not being applied. I should check that this is intended rather than an oversight. Parameter names, types, PALAPI/WINAPI, and the extern "C" block must come out identical.

The edge cases are purely textual. No token may be lost or reordered, and the alignment must stay consistent so later formatter runs make no changes. It is also worth confirming that any style checks in the build accept the new limit. There is no behaviour to test. What does matter is that the project builds, the existing tests still pass, and a formatter check over the tree reports no changes. That last check is what keeps the layout from drifting back.